The conversion and error tests spell out the same assertion many times over. There are four separate checks of StrToWideByCodePage, one per code page, and three separate EXPECT_THROW checks that Format rejects bad input. This makes the test bodies long and repetitive. Related checks should be grouped so that each test reads as a few clear statements. The same values and the same failure conditions must still be covered. A failure should still show which case broke, including which format string failed to throw. No test loses coverage, and no library behaviour changes.

In the code page check, StrToWideByCodePage runs four times: "\x80" under CP_ACP and CP_LATIN1, a UTF-8 sequence under CP_UTF8, and a truncated byte under CP_ASCII. Each result is compared by its own EXPECT_EQ. The Errors test calls EXPECT_THROW three times for Format with mismatched or malformed arguments. Nothing is wrong functionally. The goal is only to make this file read like its neighbours, which already compare whole QStringLists in one statement. The same tidy-up is happening across four of the five other test files, where sibling checks are folded into one comparison.

For the conversions I build a QStringList of the four actual results and compare it with a QStringList of the four expected strings. gtest prints both lists on failure, so the broken position is still visible. The expected values do not change: the euro sign for \x80 under CP_ACP, QChar 0x80 under Latin-1, "a\u00e9" under UTF-8, and "a?" under ASCII. The check that code page 437 raises "Unsupported code page 437" stays as it is, because it tests the error message through expectConvertError and does not fit a value list.

A list cannot hold the throw checks, since each one needs its own EXPECT_THROW. I loop over an initializer list of pairs, each holding a const char* format and a QVariantList of arguments, using a structured binding. I stream the format into the assertion so a failure names the case, which the separate lines gave for free. Typing the first element as std::pair<const char*, QVariantList> lets the braced entries that follow deduce correctly, including the empty argument list for "trailing %". The successful Format case above stays a plain EXPECT_EQ.